Deleting a folder works out "no folder is selected" by comparing the window's current folder identifier with the sentinel string "txtTID". The same sentinel, along with the "No folder" name and the "No folder selected" caption, is set by hand in several places, and folders are looked up through a generic by-id helper. These copies can drift apart and leave the caption, name and identifier disagreeing. Folder deletion should ask the window whether a folder is shown and reset the no-folder state in a single consistent way.

Today mnuEditDeleteTopic_Click decides that there is no folder when w.currentTID equals "txtTID" or when the tree's current item is the root. It finds the folder with elementById(w, tid, "FOLDER"). After a successful delete that leaves the root or nothing selected, it sets the caption to "No folder selected" and separately assigns currentFolderName = "No folder". The popup's mnuDeleteFolder_Click repeats that reset, and also writes currentTID = "txtTID" itself. VardeckViews likewise assigns currentTID before setting the caption. The rule lives in field writes scattered across these classes, so any spot that skips one write leaves the state half-reset.

The window already treats "a vardeck is shown" as a question it answers (vardeckShown()). Folders should work the same way. I'm making currentTID an accessor and adding folderShown(), showFolder(tid, name) and showNoFolder(), so the window owns the sentinel. Lookups go through w.dbXML.folder(tid) and w.dbXML.vardeck(wid) instead of elementById. Once that is in place, delFolder doesn't need to check for "txtTID": the popup path takes tid from the node tag, and the menu path is already guarded by !folderShown(). The empty or blank check stays, together with the "The base directory cannot be deleted" message.

Every writer of currentTID and the caption also has to switch to the new calls. That covers the other readers of currentTID as well, such as mnuMulti_Click, which passes it to moveSelectedRows. showNoFolder must clear the identifier, name and caption together, so a test should delete the shown folder and then check that folderShown() is false, the caption reads "No folder selected", and another delete attempt asks for a folder to be selected. Whether a blank-but-nonempty tid ever reaches showFolder still needs a look.